The Media Foundation loading code isn't laid out the way the project's automatic formatter lays it out. Running the formatter changes these lines, which adds noise to unrelated reviews and makes any format check fail. The code should match formatter output exactly, with no change in behaviour.

The MediaFoundationApi struct declares the CreateSourceReaderFromURL function pointer with its parameter list wrapped and aligned under the opening parenthesis. The formatter instead puts the return type and declarator on one line and the parenthesised parameter list on the next. The same thing happens in the Load function, where the chain of Find calls is aligned after "const bool found =". The formatter breaks after the equals sign, packs the MFStartup and MFShutdown lookups onto one line, and indents the remaining lookups uniformly. Nothing is wrong functionally. The code just doesn't match what the formatter produces.

I'll simply accept the formatter's output rather than fence these lines off with format-off comments or tune the style settings. Either of those would be a bigger and less obvious change than reflowing two spots. Only whitespace and line breaks move. The pointer types, the nullptr defaults, the DLL and export names, the short-circuit order of the Find calls, and the reset to an empty MediaFoundationApi on failure all stay identical. The only thing to verify is that the formatter reports no further differences and the build is unchanged. Other files may need the same treatment.